The basilar membrane width measured on the teaching meshes comes out wrong. Its outer end is taken as the ligament's innermost radius at each station, wherever that point sits in height. The outer end should be where the membrane actually meets the ligament, so the widths and the organ-of-Corti centreline are trustworthy.

For each basilar station, measureTeachingSet bounds the width from the lamina's maxRho outward to the ligament's minRho. minRho is the innermost point of the whole ligament loop at that theta. The ligament is a crescent on the outer wall, so its innermost point need not be level with the membrane. With the generator now raising the partition and placing Reissner's attachment relative to the ligament crest, that mismatch likely shows up in the numbers. The membrane's true outer edge is the ligament's free surface at the membrane's own level.

I will scan the ligament loop's points and keep the smallest rho among those whose height lies within the basilar loop's minHeight to maxHeight, widened by 0.03 on each side. If no point falls in that band, I fall back to minRho so every station still gets a value. The existing clamp to the basilar loop's maxRho and the non-negative width stay as they are. The corti midpoint uses the same from and to, so it moves with the fix. A test should check that the measured widths track the layout's partition span at each station. It should also cover the fallback case.